The control hub's get-or-create call deadlocks when a record asks the hub for another record while it is being built, for example from its constructor. The calling thread just hangs, with no error. A record should be able to fetch other shared records during its own construction. Each type and name must still produce exactly one record, made once even when threads ask at the same time, with its settings loaded before any other caller can see it.

Today `GetSharedControl` takes `registry_mutex_`, a plain `boost::mutex`, and calls `FindOrCreate`. On a miss, that runs `new T()` and `LoadControlSettings` with the lock still held. If `T`'s constructor calls back into `GetSharedControl`, the same thread tries to lock the mutex again and blocks forever. A recursive mutex would stop the hang, but other threads would still wait behind every slow construction and settings read. It would also let a record see the registry while it is half-filled. So I want construction to happen outside the lock and still happen only once.

My plan is a map from type name and instance name to a shared pending record that holds a `std::once_flag` and the result. Under the lock I check `FindEntry`, then get or create the pending slot. Outside the lock, `std::call_once` makes the record and loads its settings, then briefly relocks to push it into `registry_`, drop the slot and store the result. Concurrent callers for the same key wait on the flag and get the same pointer. If the maker throws, the flag stays unset, so the next caller retries. A record that asks for itself would re-enter its own `call_once`; I will document that as not allowed. `GetSharedGUI` currently calls `FindOrCreate` under the lock, so it must release the lock before calling `GetSharedControl` and only cache the result under it. The header needs the new members and includes.

The test should use a record whose constructor asks for a `CountedRecord`, called from a thread with a timeout. On a hang it detaches and leaks the hub. Otherwise it checks that the inner record equals a later fetch and that a repeat call returns the same outer record.